When tuning the receiver through a rig-control server fails, the program gives up until the channel changes again. If the server is late to start, or restarts during a pass, the rig stays on the wrong frequency for the whole pass. A failed tuning should be retried on every tick until it works or the rig is no longer needed. The user should get a notice when it finally works. Each distinct failure should be warned once per pass, not once ever. The retry timing should not depend on the wall clock. An unexpected server reply should appear in the log safely escaped and cut short.

Today the tuner takes an IClock and works in UtcNow and TDateTime. After a failed transaction, Failed records the reason and stamps FFailedAt with the time the attempt ended, after any timeout. It warns only when the reason differs from the previous one. Any Tune within RigctlRetryAfterS of that stamp rethrows at once. Nothing ever tries again on its own, so a failure lasts until the next channel change. A success clears FFailure, so the next failure is news again. The wall clock can also step, which is why the check needs now >= FFailedAt. The server's answer goes into the message raw, whatever bytes it holds.

I'll switch to an IMonotonicClock in milliseconds and keep the frequency still to be tuned. I'll stamp the failure with the time the attempt began, not ended. With a 900 ms window, the handler's second run in the same tick fails fast, yet the next tick, a second later, is clear to try again even after a 500 ms timeout. A Tune that arrives inside the window still records its frequency, so the retry goes to the latest channel. Service runs once a tick. It tries the pending frequency when the window has passed and swallows the error, since Attempt has already warned. A set of warned failures, cleared by LeaveAlone, gives once-per-pass warnings. LeaveAlone also drops the pending tuning, so standby stops the retries. A success after a failure produces a notice naming the frequency. Shown escapes the backslash, control characters and non-ASCII bytes, and truncates the reply to RigctlAnswerShownBytes with a trailing ellipsis.

Construction now passes FEnvironment.Monotonic and a notice callback, and Tick calls FRig->Service(). I still need to check that the receiver control calls LeaveAlone on standby. The tests use a fake monotonic clock and should pin down that a same-tick Service sends nothing and each later tick retries. The same failure must not be warned twice, while a different one is. Success must bring one notice and no further retries. After standby, a new pass must warn afresh.